When 更新 in the schedule editor is refused because a chosen customer or deal changed underneath it, the editor reads its choices again, but it keeps the customer and deal by their old numbers. An import can give that number to a different record, so the box may quietly switch to someone else and the next 更新 stores the wrong one. After a refusal, each choice should be found again by the name the user saw: the same record under its new number, or an empty box when it is gone, deleted, or its name is no longer unique.

Today each choice is a ChoiceKind holding one query that reads a record's name and delete flag by key, plus the word used in the refusal text. PNX_ConfirmChoices runs that query for every ChoiceAsRead and throws ChoiceChangedRefusal unless the row exists, its trimmed name equals the trimmed name shown (a choice shown without a name is held to its number), and it is not deleted unless it was already deleted when read. That check is correct for refusing. The trouble is what follows it: nothing can find a choice again except by its key. The editor's reread for customer and deal asks whether the old CSNO or AKNO still exists. After an import swaps two numbers, the old number exists but names another record.

The name the user saw is the only thing that still identifies what they meant, so each kind needs a second query that looks a record up by name. I'm adding a third field, byNameSql, to ChoiceKind. It compares TRIM of the stored name to the trimmed shown name and only matches live rows, in the same way that stillAsRead compares trimmed names. Purposes are keyed by DVCTNO and DVNO, and several rows share a name. The by-name query takes the category key first and matches only STATUS = 2, the 実績 row that the entry editor offers for a purpose. The declaration of ChoiceKind and of the new function need updating in the header as well.

I'm pulling the per-choice test out of PNX_ConfirmChoices into a local stillAsRead so both paths use one rule. PNX_ChoiceFoundAgain takes the choice and an optional keyBefore, which is the parent part of the key as it stands now. When no parent key is given, or it matches the one read, and the choice is still as read, the choice comes back unchanged. That keeps a deleted-but-kept record as it is. When the parent was itself chosen again under another number, the old full key is not trusted even if its row happens to match, and the lookup goes straight to the name under the new parent key.

The edge cases need care. An empty trimmed name cannot be looked up, so the function returns nothing. No live match also returns nothing. Two live records with that name means neither is surely the user's choice, so it returns nothing rather than guessing. A record found by name always comes back with deleted false, because the query only returns live rows. Its name is the trimmed one.

The schedule editor should use this for customer and deal. It passes the label text and the deleted flag it holds, and it sets the number, the label and the flag from the result. It should change the label only when the record was lost or its number changed. The plan booking now takes a key that carries the customer and deal names as read, so it probably needs to find its line again the same way. I still need to check that.

The tests should cover an import that swaps two customers' numbers, and the same for deals, plus another user deleting the chosen record. In each case 更新 must be refused naming the word and name, and the box must then show the same record by name under its new number, or be empty. The second 更新 must store exactly the CSNO and AKNO shown, or none. A test with a duplicated name, expecting an empty box, would pin the ambiguity rule.